Scanning a line that is already running should not take slaves out of their states, because a service tool that only lists slaves or reads an EEPROM must not stop a machine in OP. A rescan should leave running slaves as they are, with their mailboxes still usable for SDOs. Separately, a refused state request currently waits out its full timeout; it should return as soon as the slave signals the refusal.

Today ec_scan is documented as counting and addressing the slaves, reading their records, and then setting SyncManagers and PRE-OP on every mailbox slave. Configuration probably sends INIT and resets FMMU, SyncManager and DC settings, so a rescan knocks a machine out of OP. I want the scan to poll each mailbox slave's AL status once. A slave found in INIT gets its mailbox SyncManagers and PRE-OP as before. A slave past INIT is left alone, and its mailbox offsets and lengths are read back from SyncManagers 0 and 1, because the SII only describes the default. If a SyncManager reads back with a zero length, the SII values stay. The mailbox counter has to restart: otherwise a request that reuses the counter from before the rescan looks like a repeat and is never answered. Anyone who wants a clean start asks for INIT with ec_state_request(m, 0, EC_STATE_INIT, ...), and the header comment should say so.

For ec_state_request, a slave that shows the error bit in some other state has refused. It follows no request until the error is acknowledged, so waiting for the timeout only delays the EC_ESTATE result. The state wait should stop on that bit, and the comment should explain acknowledging with EC_STATE_ERROR. The tests should cover two things. First, a rescan leaves one slave in SAFEOP and another in PRE-OP, the record stays complete, and two SDO uploads after the rescan succeed. Second, a refused PRE-OP to OP request on a single slave returns quickly with AL status code 0x0011, and then the same request on all slaves also returns quickly, instead of running for its five-second timeout.